Headers across the programs code and its tests are included by bare file name, such as "Net.h" or "spine_helper.h". That only works if every source directory sits on the include path. We want includes that state each header's location in the tree, so reading an include shows where the header lives and same-named headers cannot collide.

This test file covers the program base: canvas and border lines, names and captions, run control, datatips, attributes and the by-id editing operations. Today it includes EditorGeometry.h, Net.h, NetLine.h, NetPoint.h, ShowDatatipsEvent.h, Slot.h, the two StateBase event headers and spine_helper.h by bare name. That form probably depends on the build adding each of those folders to the include search path. It also hides which area a dependency comes from, whether canvas, engine, model or the tests' own helpers. The aim is to spell out paths rooted at the tree, such as programs/model/Net.h, programs/engine/StateBaseStopEvent.h, programs/canvas/EditorGeometry.h and programs/tests/spine_helper.h, and to keep each block sorted by full path.

I am not moving files or changing any code. Keeping the old folders on the include path next to the new form would leave two ways to reach one header, so I am applying the same form across all the programs sources: model files like Net, Node, NetLine and NetPoint, chart files like Sync, and the test helpers. Some headers live outside programs, such as platform/LogCategories.h, so that prefix must be correct too. The build setup probably needs the tree root on the include path, and it still needs checking whether the old per-folder entries can be dropped. A clean compile of the test targets, with the existing tests still passing, is the check I need.